The channel selection list supports only the Wex edition today. A second edition, the Vorn edition, has to fill the list from a Vorn server's configuration and keep it in the ini file. That server's streams have no location codes. The list must therefore read, save and show channels without a location code field, while Wex behaviour stays exactly as it is.

Right now LoadFromIni always reads "CH%d.LCODE" and turns a blank value into the two-blank code. SaveToIni always writes that key. The only remote source is LoadFromServer for Wex. For a Vorn list I want nothing about location codes read or written. So I give LoadFromIni and SaveToIni a locationCodes parameter that defaults to true. That keeps every current caller on its existing behaviour. With the flag false, loading leaves the location string empty rather than substituting the blank pair, and saving skips the LCODE key. I prefer a flag over a separate Vorn-only list type, because the station and channel structure and the count handling are the same for both.

Next I declare LoadFromVornServer. It keeps the server's order, leaves every channel unselected and has no location codes. A channel's rate is 1 divided by its sample interval, and 0 when the interval is not positive, so a zero interval cannot produce a division by zero. It takes a std::atomic<int> run flag, which is why atomic is included. The flag is set while the request runs, because the client's waits end when the flag is cleared, and it is cleared again afterwards. The function returns 1, or -1 with the list untouched on failure.

Callers need the edition's locationCodes setting passed through. The Channels page then needs two columns and no station marks when codes are off.

Tests should cover a save and load round trip with the flag off, which writes no LCODE key and reads back empty codes. They should also cover the rate for a zero or negative interval, and an unchanged list after a failed fetch.